Several test fixtures each build their own throwaway folder the same way: a mkdtemp pattern under the system temp folder, a trailing slash, and a best-effort remove_all in TearDown. This boilerplate is copied from file to file, and a fixture that forgets the cleanup step leaves clutter behind. Every fixture should get a self-cleaning scratch folder in one line, with no manual setup or teardown.

Today the POP3 delivery threads fixture's SetUp builds a "pop3threadsXXXXXX" pattern from platform::SystemTempFolder(), asserts that mkdtemp succeeds, and stores the path with a slash into tables_. TearDown then calls fs::remove_all with an ignored error_code. Other fixtures repeat the same steps with only the prefix and the member name (folder_ rather than tables_) changed (wiring, fenlinks, cascade, queuetables, fensearch, fenquery, fendb). I want one RAII helper, test_support::TScratchFolder, that creates the folder from a prefix, hands back a Path() ending in '/', and removes the folder when it is destroyed.

I declare scratch_ just before tables_ and set tables_ = scratch_.Path() in its default member initializer. Members are built in declaration order, so the folder exists before tables_ reads its path, and it still exists when SetUp runs CreateDatabaseTables. Members are also destroyed after TearDown, so SetDatabasePool(nullptr) releases the tables before the folder is deleted. Because mkdtemp now runs in a constructor, the ASSERT_NE check can't stay there; the helper probably has to fail some other way, and I still need to check how. The test itself should show that the sessions still pass and that no folder is left behind.